The huge-page buffer wrapper can only be given a fixed size when it is built. If that size cannot be had, it quietly ends up empty, and the caller has to notice by checking its size. It also cannot grow, so code that collects an unknown number of elements cannot use it. On top of that, every large allocation maps fresh memory and every free unmaps it. Workloads that keep freeing and reallocating big buffers pay that cost each time. I want a growable buffer that reports a failed allocation without losing what it already holds, and big freed blocks should be reused when they fit.

Today the tests exercise a `HugeBuffer<T>` that is sized in its constructor. An impossible count leaves it with size 0 and a null data pointer. Ownership can be handed out as a raw pointer through `release()`, which the caller must later pass to `free_huge` with the byte count. The allocator side rounds big requests up to whole 2 MiB huge pages inside a private `mapped_length`, and every `alloc_huge`/`free_huge` goes straight to the mapping calls. So the wrapper offers no growth and no failure signal. Nothing remembers a freed block that the next request could take.

I want the buffer to be default-constructed and then filled through calls that return bool: `allocate(n)`, `reserve(n)`, `push_back(x)` and `append(ptr, n)`. A refused request must leave the old contents and size exactly as they were, because a caller that loses its data on failure cannot recover. Growth needs the real capacity it received. So I am pulling the rounding out into a public `block_size`, which returns sizes below `kHugeThreshold` unchanged, rounds larger ones up to a multiple of the huge page, and returns 0 on overflow. `mapped_length` then simply defers to it.

For reuse I am adding `take_block(bytes&)` and `give_block(p, bytes)` in front of `alloc_huge`/`free_huge`. `take_block` takes the size by reference because a cached block can be larger than asked for, and the caller has to learn the size it actually got so it can later give it back correctly. The cache is small: four slots, at most 64 MiB in total. It only considers blocks of at least `kHugeThreshold`. A request takes the smallest cached block that holds it without wasting more than half of that block. Otherwise a 40 MiB block would be pinned to serve a 2 MiB request. I am guarding the cache with an atomic try-lock rather than a mutex. A thread that finds the cache busy just falls through to the allocator, and the same holds for a fork child whose parent held the lock, so nobody ever waits or deadlocks.

Some edge cases matter. `allocate(0)` must succeed and leave size 0. `block_size` has to be exact at `kHugeThreshold - 1`, at `kHugeThreshold` and at one byte past it, where the result doubles. Near the top of `size_t` it must return 0 rather than wrap. `give_block(nullptr, …)` is a no-op. When the cache is full or over budget, the block is freed normally.

The tests should check four things. First, ownership and move semantics, and that an impossible `allocate` or `reserve` leaves a million-element buffer intact. Second, appending across several reallocations keeps every value, and an impossible `append` changes nothing. I am making that count `volatile` so the compiler cannot treat the absurd size as a constant. Third, the `block_size` boundaries listed above. Fourth, reuse. I give back a 40 MiB block, and a 30 MiB request gets the same pointer with the size raised to 40 MiB. A 17 MiB request rounds to 18 MiB and does not get it, since 40 MiB would waste more than half. I am picking sizes that no other test in the process frees, so the block found in the cache is the one just returned.

Other users of `HugeBuffer`, and any callers of `release()`, probably need to move to the new type. I still need to check that across the project. The tests no longer exercise `release()`.